Once the traffic monitor window has been closed, connecting to or dropping the driver again can reach for a window that no longer exists, and the app can crash. Reconnecting and disconnecting should work whether or not a monitor was ever opened or closed.

Today `MainWindow` keeps the monitor as a raw `Monitor*` and tests it against null before calling `connectThread` in `attachLink` and `disconnectThread` in `dropFailedLink`. The monitor window deletes itself on close, and I see nothing that reliably nulls that pointer, so it probably dangles. Rather than adding a `destroyed` hookup that sets it to null by hand, I'll make the member a `QPointer<Monitor>`. It clears itself when the window goes away, and the existing null checks then mean what they say. I'll include `<QPointer>` and update the comment.

While I'm here, driver creation sits in `attachLink` and driver deletion is repeated in `dropFailedLink` and `stop`. I'll move them into `makeLink` and `deleteLink` so the monitor hookup and signal connections live in one place. A test should open the monitor, close it, then connect and stop the driver without a crash. It should also check that a monitor open during connect still receives traffic.